When SCRIVOLT_HOME names a folder that does not exist yet, the first start is rough: before the window even appears, the program says "HelpFile not Found!" and then complains about the file history. A brand-new per-user folder does not have this problem, because it starts out with English help selected and an empty history. A folder named through SCRIVOLT_HOME should behave the same way: it is created, starts with English help and an empty history, and asks nothing. A folder that already exists still belongs to the user and must not be written into again.

Today the test for a fresh folder only covers the per-user route. It clears SCRIVOLT_HOME, points XDG_CONFIG_HOME at a temporary directory, and checks two things. First, that ProgramFolder::locate leaves WordHelp.dat holding "WordEng.hlp\r\n" and an empty FileList.dat. Second, that once the folder exists, deleting FileList.dat and calling locate again does not bring the file back. Nothing checks the SCRIVOLT_HOME route. From the first-start symptom, that route probably returns the named path without creating or seeding it. The main form then finds no help setting and no history file, and prompts about both.

The fix belongs in the folder-locating code, not in the form. I will make a SCRIVOLT_HOME folder that does not exist go through the same create-and-seed step the per-user folder already uses. The alternative is to teach the form to stay quiet when its files are missing. That would hide the problem and would also silence the prompts for a folder the user really did set up. The rule stays simple: a folder that does not exist yet gets created and seeded, and an existing one is left alone. The named path may be several levels deep, so creation has to make the missing parent folders too, and the test uses "chosen/home" inside the temporary directory for that reason.

I am widening the existing test rather than writing a second one. It will loop over the two routes, and SCOPED_TRACE will say which route failed. Each pass uses its own QTemporaryDir. In each pass I also check that locate returns the exact folder: the SCRIVOLT_HOME path as given, or XDG_CONFIG_HOME plus "/Scrivolt". That check makes sure the seeded files were found where the program will actually look. The "nothing written into an existing folder" check must hold for both routes.

At a higher level, a form-fixture test should set SCRIVOLT_HOME to a folder that is not there yet. Creating the form should raise no prompts, HelpFile should be "WordEng.hlp", the file list should be empty, and WordHelp.dat should exist in the new folder.